Loading a Movebank study file forms each row's grouping name from six identifier columns. It only skips that work when a row repeats the previous row's identifiers. When rows of several animals are interleaved, the name is rebuilt on almost every row, which slows large files for no reason. Each distinct set of identifiers should have its name formed once and then be found again cheaply, with bounded memory. The names must stay exactly as they are today. Identifier sets whose values differ only in column boundaries must still get different names.

Today groupingName reads the six fields into views, backed by a local scratch[6] array on every call. It compares them with last_[6], the strings kept from the previous row. On a match it returns name_. Otherwise it copies all six into last_, fills the member grouping_ and calls getGroupingName. So it remembers one animal only. A file where animals alternate pays for a full name build on every switch. The header also holds a single scratch_ string, and the code does not use it for the fields. Making scratch_ an array of six member strings keeps the buffers alive across calls.

I want a map from the identifier set to its name. The obvious key, the six values joined, is wrong. The existing test row ",12,,,," and a new row ",1,2,,," hold the same characters in different columns. So each value goes into key_ preceded by its length as a uint32_t; equal keys then mean equal identifiers. Consecutive rows of one animal should still cost a single compare. I keep lastKey_ and a pointer last_ into the map, and swap key_ into lastKey_ so no copy is made. unordered_map nodes do not move on insert, so the pointer survives later inserts. The cache is capped, and when the cap is hit the map is cleared. That would leave last_ dangling, but it is reassigned right after the emplace. The returned reference now lives only until the next call, and I note that in the header. Callers probably copy the name anyway, but that still needs a look.

The test should add the shifted row to the identifier file and expect "individual|#1|tag|2" as its own event space. It should also keep checking that Bob returning after other animals lands in the same grouping.